When a single subscription covers the entire server list (the usual case), building the subscription groups still hashes every server id into a set, only to find that nothing is left over for the local group. With large subscriptions this is wasted time and memory on every load. Loading should skip that bookkeeping when one group already holds the whole visible list. The resulting groups and the empty local group must stay exactly as they are.

In `_loadSubscriptionGroups`, each subscription address resolves to a list of ids. When `listsEveryServerInOrder` says those ids name every visible server in order, the group shares `visibleServers` outright. But the loop then still inserts every id of that group into `assigned`. Afterwards `rest` is worked out from `assigned`: empty means all servers go to the local group, and a size below `visibleServers.size()` means filtering. For the common single-subscription case this fills a set as large as the server list just to conclude that `rest` is empty. I add a flag, `everyAssigned`, which is set when a group takes the whole list. While it is set I skip inserting ids, and I check it first when computing `rest`, leaving `rest` empty. I considered clearing or short-circuiting `assigned` itself, but an empty `assigned` already means "nothing assigned", so a separate flag is clearer than overloading the set.

Edge cases: once the flag is true it stays true, so later groups also skip insertion. That is harmless because nothing can be left for the local group anyway. Groups handled before the full-list one may already have filled `assigned`, and that is just unused work. If `visibleServers` holds duplicate ids, the old size comparison would have gone into filtering and still ended up with nothing. The flag reaches the same empty result directly. Tests should pin that one covering subscription yields no local group, that partial subscriptions still leave the unlisted servers in `rest`, and that mixing a covering subscription with another still yields an empty `rest`.